At the end of each boosting epoch, the fitted trees are aggregated and their predictions on the training rows are computed again from the raw feature values. Those rows were already binned when the trees were fitted. The epoch should reuse those bins so predictions are cheaper, while the results stay exactly the same, bit for bit.

In end_epoch, BoostingRun passes the trees, x_, the residual view, stage_params_ and weights_.values to stage_predictor::aggregate_trees. As far as I can tell, aggregation then evaluates each grid against x_ by its values. For a grid fitted on binned_, every cut is one of that column's thresholds, or inf. So every value in a bin falls in the same interval, and the bin alone is enough to place the row. There is now an overload of extract_two_tensor_predictions_unscaled that takes the BinnedColumns. It uses cuts_at_thresholds to decide whether the bin route is valid and falls back to x when it is not. I pass binned_.get() into aggregate_trees.

Passing a pointer keeps the call usable where no bins exist, since a null pointer can mean "use x". aggregate_trees still needs a look to confirm it accepts that extra argument and forwards it, and other callers may need updating. A test should check that the predictions from bins and from x match exactly, including a grid with an inf cut and one whose cuts are not thresholds, which must fall back to x.